Tryharder reads are slow on pictures that contain no barcode, and they miss codes that sit at an angle. When nothing is found, the ladder keeps climbing and runs every step, including the ones that read the whole area again. A tilted code gets only straight rows and columns plus a few fixed turns. I want a picture without bars to finish quickly at every effort level, and tilted codes read along their own direction. I also want a way to see how much of each kind of work a read did, so tests can check the cost.

Right now `ReadWithSteps` walks the ladder and handles two kinds of step. `Prepared` steps build a copy of the grey image and hand it to the band reader. `FrontEnd` steps scan rows and columns at a given level and line count. At effort 2 the ladder starts with the centre lines (`kCentreLines`), then full front-end passes at levels 1 and 2, then the prepared band copies. The loop stops early only when `findings.Complete()` says so. An image with no barcode therefore never completes and pays for every step. Nothing in the ladder asks first whether there are bars at all. Front-end lines follow the pixel grid, and the band reader's copies use a fixed number of rotations. A code at some other angle only gets read if it happens to land near one of those directions.

I'm adding two step kinds. `Map` looks at the grey image once and finds the regions that have bar texture. If it finds none, the read returns what it already has and skips the rest of the ladder. `Regions` then places a few lines across each region at that region's own angle and reads them through the front end's line reader. The regions from `Map` live in a local vector so `Regions` can use them. A single `LineIds` is kept for the whole read, so region lines get their own ids. `Map` gets effort 1, which means the early exit also helps the lowest effort. `Regions` gets effort 2 and sits right after `Map`, ahead of the full front-end passes and the band copies, because lines aimed at known bars should be cheaper than reading the whole area again. The centre lines still run first, since they read most photographs in well under a millisecond and often make the map unnecessary.

Rotating the whole image more often, the way the band reader already does, would also catch tilted codes, but each turn costs a full pass over the area. Reading short lines inside the detected regions costs in proportion to where the bars are. The band reader's turn count moves to a shared `kBandRotations`, replacing the local `kDefaultRotations`, so both places use one value. `StepOf` only ever sees prepared steps, so I'm dropping its front-end branch. Reported steps for front-end readings probably come from elsewhere, which I still need to confirm.

On edge cases: when the map returns nothing but the centre lines already found something, the early return still passes those findings through `findings.All()`. If the image view is empty or malformed, the region scan returns zero lines, so it adds nothing. The region scan stops as soon as the sink refuses a reading. The count it returns is lines actually read, not lines planned.

Elsewhere, the scanner needs a `ScanRegions` entry point next to `ScanFrontEnd`, and `OfferRegionReadings` has to wrap it. Acceptance probably has to tell band readings from line readings by a source field rather than by the step number, because region-line readings are not band readings. The acceptance tests therefore set `source` explicitly. I also need to add the step kinds and the ladder step fields.

For observability, `ReadWithSteps` takes an optional `StepCounts*`. The counts are reset at the start and record front-end steps, band steps, the number of regions found and the region lines read. Tests should check that a blank or textureless image ends with zero regions and zero band steps. They should check that a code rotated away from the grid reads with nonzero region lines. They should also check that a plain upright code still completes on the centre lines before the map runs.